A day's activity record marks commits as "pushed" whenever the repository reports nothing ahead, and that includes branches that have no upstream at all. Local-only work is therefore shown as pushed, which misleads anyone who relies on the record to know what has reached a remote. A day should count as pushed only when its commits can actually have gone somewhere.

Today dayActivity sets day.pushed to commitCount > 0 && snapshot.ahead == 0. When a branch has no upstream, ahead is zero because there is nothing to compare against, not because the commits were pushed. So a branch that was only ever committed locally passes the check. The snapshot already carries hasUpstream, probably filled in where the snapshot is built; that needs a check. Requiring it in the condition is the direct fix. Changing how ahead is computed, for example with a sentinel value for "no upstream", would push the problem onto every other reader of ahead, so I'm not doing that.

The data-driven test pushedNeedsCommitsAndNothingAhead needs an upstream column that sets snap.hasUpstream. The existing rows keep their expected results with upstream set to true. I'm adding a row for a commit today with zero ahead and no upstream, and that row must come out not pushed, since it is exactly the case that was wrong.